When two requests to the same server both need credentials, the second one waits for the answer to the prompt the first one opened. If the caller of that second request asks it to stop while the prompt is still on screen, the request does not return. It keeps blocking until someone answers or dismisses the other request's prompt. Cancellation should take effect promptly: the waiting request should come back with a Cancelled error right away, and the first request's prompt should carry on untouched. A user who gives up on one operation should not be held hostage by an unrelated dialog.

The pool already shares one credential prompt per server. When a second worker needs the same server's credentials while a prompt is open, it waits for that answer rather than asking again. The existing test, AcceptedCredentialsReachEveryWorkerAfterOnePrompt, shows that sharing is intended and should keep working. The problem is that this wait probably ignores the request's stop_token. It likely blocks on a condition variable or a shared future that only the prompting worker signals. A stop request then has no effect until the user deals with the other dialog.

My fix is to make the wait for someone else's prompt respond to the token passed into pool.run. I could use std::condition_variable_any with a stop_token overload, or register a std::stop_callback that wakes the waiter. When woken by a stop, the waiter returns ErrorCode::Cancelled and leaves the pending prompt alone. It must not cancel or clear the shared state the asker relies on. Only the waiter leaves, and the asker's request should still succeed once its prompt is answered. One edge case is a stop that arrives after the answer has already been published; either result is fine there, as long as nothing hangs. Another is the worker that was waiting. It should be returned to the pool, or otherwise left usable, rather than leaked.

The test needs a prompt that stays open until the test releases it. It also needs a signal for when the prompt is actually asking, so the second request truly lands in the waiting path. With two workers, the first request blocks in the prompt, and the second issues a ListDirectory on the same authpw server under a stop_source that fires shortly afterwards. The test asserts that the second request fails with Cancelled before the prompt is released. It then releases the prompt and checks that the first request still succeeds. If cancellation is still broken, the test simply hangs, which is an acceptable failure signal.